When a photo has no fresh thumbnail yet, decoding it through the thumbnail cache writes the new cache entry (or fail entry) to disk before the picture goes back to the window. On a cold folder every photo waits for its own disk write, so the first paint is slower than it needs to be. The picture should come back as soon as it is decoded. The entry should be written afterwards, on the worker threads, without holding back photos still waiting to decode. The rule stays: no entry for a photo that changed since it was read.

Today decodeThroughCache reads the file, decodes it at the cache edge, and then checks fileStampOf(path) against the stamp it read. If they match, it calls cache.store or cache.storeFailure right there on the decoding thread. Only after that does it shrink the pixels and return. PhotoWorkerPool runs this inside the job that then posts the answer, so the disk write sits between the decode and the delivery. The write matters only to later paints; the caller wants the picture now.

I want to let the caller pass a write queue, a std::function that takes the write job. I'll wrap the write in a lambda that owns everything it needs: a copy of the cache (just a folder name), the path, the stamp, the own size, the edge, and the QImage. The QImage is implicitly shared, so the copy is cheap, and I can still move the local into shrunkTo. A null image stands for a failure. The stamp check moves inside the lambda, so "changed since it was read" is judged when the write actually runs, which is stricter than checking right after decoding. With no queue, the lambda runs at once, so existing callers and the desktop's direct path keep working. In the pool, decodes get a higher QThreadPool priority than writes, so writes only run once no decode is waiting. This is better than a separate writer thread or a queue of my own, which would mean more lifetime handling.

The pool needs a waitUntilIdle for tests and the benchmark, which should measure the warm open only after the entries are on disk. A test should hand in a capturing queue and check several things. No entry exists before the queued job runs. Running it writes the thumbnail or fail entry with the original stamp. Replacing the photo before it runs leaves neither entry.